The download window freezes whenever it waits on the network. Connecting to an address that does not answer, listing sensors at start-up, downloading, and restarting logging all run on the user-interface thread. The window only stays half alive through a wait cursor and manual event pumping, so it cannot be moved or redrawn properly, and quitting has to wait for the call stack to unwind. The window should stay responsive during all of these steps. It should say what it is waiting for, keep updating each row's value count, and close cleanly when Quit is pressed mid-job.

Today the dialog does everything inline. runStartUp sets the wait cursor, calls session_.connect, then session_.listAtStart, and only then calls fillList. startTransfer builds a RunCallback and calls session_.download synchronously. That callback's processPendingEvents pumps the Qt event loop between blocks, which is how Quit could be pressed mid-run at all, with reject deferring to startTransfer to close afterwards. restartLogging blocks the same way inside session_.restartSelected. Each of these re-enters the event loop from deep inside network code, or doesn't pump at all, so a slow connect simply hangs the window.

The session side is moving these operations onto a worker thread as jobs: beginStartUp, beginDownload and beginRestart, with finishJob to join. It reports through a SessionEvents interface whose methods are called on the worker. So the dialog needs an implementation of that interface that never touches widgets from the worker. I'll post each report with QMetaObject::invokeMethod on the dialog, using a queued connection. That keeps all widget work on the UI thread, and because the dialog is the context object, pending calls are dropped if it is destroyed. A signal/slot pair per event would also work, but queued lambdas keep the Events class self-contained and need no moc changes to the header.

Row progress needs care. A fast logger produces many blocks per second, and one queued call per block would flood the event queue. I'll keep a mutex-guarded map of the newest text per row plus a flag saying a flush is already posted. The worker only posts when the flag is clear. The flush swaps the map out under the lock, applies the texts, and clears the status line, since a reply means nothing is slow any more. Messages are modal boxes shown from a posted call. If jobDone arrives while one is open, processing it would close the window under the box. So I'll count open boxes in messagesShowing_, defer with jobDonePending_, and run jobDone when the last box closes.

jobDone becomes the one place where a job's end is applied. It calls finishJob and clears the status. If the phase is Closing, it closes the window. If a start-up job did not reach Ready, it rejects, which ends the program. After start-up or restart it refills the list. Then it applies the controls. reject changes too. If quit() says we can close, we close. If not, a job is still running, so I update the controls and hide the window, letting the job's end close it. A connect attempt may run to its time-out, and the user shouldn't stare at a dead window meanwhile. The wait cursor goes away entirely, and a status label takes the place of the stretch in the top row. The destructor must quit and finishJob if a job is still running, because the worker holds a reference to events_ and the dialog. The start and restart handlers should ignore clicks while a job runs. The list's text conversion also switches to sensorTextToQString, matching what the progress path now produces.

Edge cases include Quit during a connect that never answers, jobDone landing while a message box is up, several progress reports arriving for different rows before one flush, and the dialog being destroyed with calls still queued. The last is covered because the Events object is owned by the dialog and the posted lambdas are tied to it as context.

Tests should pin down the following. Progress for several rows coalesces into one flush that applies the newest text per row. A jobDone during an open message is deferred until the box closes. Quit mid-download closes only after the job ends. A failed start-up rejects. The destructor joins a running job. Each of these can be driven by a fake session or transport, checking outcomes after processing queued events.